The help text for the restore and bus scan commands reads as if only one --port can be given. Users with sensors spread across several lines, each behind its own gateway, need to know whether and how both commands handle several ports in one run. That covers how results are reported, what the JSON output looks like, and what happens when one port fails.

In BuildTable, each CliCommand carries a long description. For restore, it explains the --bus mode: the scan range is --from N --to M, address, baud rate and check mode are never written, a result table is printed, exit is 1 if any sensor fails, and every write goes to the change history. For bus-scan, it explains that --port (or the stored port) is opened, no sensor is connected, and --baud may be repeated. Neither text says anything about repeating --port. Since the commands are meant to accept several ports, the help needs to state it. Otherwise users will script one invocation per line.

I am only extending the existing description strings, not adding a separate help topic, so the per-command long help stays the single source. For restore, one sentence is enough: all buses run at once and the result is reported port by port. For bus-scan I spell out more. There is one table per port, and the --json shape is an object whose "ports" entries each carry "port", "sensors", "complete" and "error". A failing port does not stop the others, and the exit status is 1. The argument parsing and the runners (CheckBusScanUsage, RunBusScan, RunRestore) probably need to match this wording, and I still have to check them. A test should check that the help output for both commands includes the new sentences, including the literal JSON keys with their quotes.